In the job list, the orientation column shows "Portrait" or "Landscape" in English whatever language the user runs in. The "Send" column has a fixed width, so its words ("ASAP", "Tomorrow", "User input", "Sending", "Held") get cut off in languages where they are longer. Both columns should read correctly and in full in every supported language.

Right now JobDescriptionColumns passes job.Orientation straight through as whatever text the job file states. The print system only ever writes "Portrait" or "Landscape", so I can map exactly those two to platform::Translate("JobList", ...). Any other value passes through unchanged, because guessing at a translation for an unknown word would be wrong. The mapping belongs in a small helper in the anonymous namespace next to the other column helpers.

The Send column's width is the fixed kColumns[0].width in the form's createControls. Rather than enlarge that constant, which would only fit one language, I add a SendColumnWords() function to the job list code, beside LocalStandardOffset, that lists every translated word the column can show, plus "00:00:00" as the widest time. The form measures each of these with the font metrics and sets column 0 to the larger of the default width and the widest text plus room for the icon and padding. setSendColumn uses the same strings, and they need to stay in sync with this list. A test should check that an unrecognised orientation is returned unchanged, that the two known ones go through translation, and that the word list covers every state setSendColumn can produce.